When another program stores a recording anew under the name of the one the protocol window has loaded (for example, its extract renamed over it), confirming the protocol still goes ahead. It writes this window's texts and values into the other recording and writes Name.txt, Protocol.txt and Protocol.xml under that recording's name. Confirmation should write nothing at all, leave the window's state as it was, and tell the user that the file was stored anew.

Today ConfirmProtocol probably only checks that the recording can be opened and that its record can be updated. The test just above covers a recording that cannot be updated. A file that another program replaced by renaming a new one over it passes that check: the path still opens and the record index still exists. So the confirmation writes the record, updates state such as HeartRate, and writes the report files from the window's data. The result mixes two patients. The other tests changing alongside (multi-view outputs, long printing, extract) point to one common rule: every command that writes or prints on a loaded recording must first notice that the file it read is no longer the same file. It should then fail with an InOutError whose message begins with the quoted path followed by "was stored anew".

For the confirmation, the check has to come before anything is written: before the record write, before the state changes and before any report file. The existing test AFailedRecordWriteStopsBeforeTheStateAndTheReports already shows that ordering for an I/O failure. Checking the content of the record would not be reliable, because the replacement could hold similar data. What matters is whether the file is still the one that was read, which is what an atomic replace changes.

The new test loads PAT1.ECG and then AtomicWriteFiles a "Zeeman" recording over it. It expects ConfirmProtocol to throw with the message prefix. It also pins that the file's bytes are still Zeeman's, that state.HeartRate is unchanged, and that none of Name.txt, Protocol.txt or Protocol.xml exists.